Poster PDFs write all their text in Helvetica. Its WinAnsi encoding cannot hold characters such as those in Polish, so translated overview and sheet labels come out wrong. When a text needs more than Helvetica offers, the PDF should show it correctly in DejaVu Sans and keep it searchable. The image export and the PDF writer should agree on where that font is found on disk.

FontFamily in the image code already knows where DejaVu Sans lives. It keeps a list of four candidate paths, checks each with QFileInfo::exists, registers the first that QFontDatabase accepts, and returns that file's first family. Otherwise it falls back to the platform default. The PDF writer now needs the same file so it can embed DejaVu Sans as a subset once a text goes beyond WinAnsi. Copying the path list into the writer would let the two lists drift apart, so I'm moving the lookup into a shared helper, FontFiles::DejaVuSans(), which returns an empty string when no file is found.

FontFamily then shrinks to one attempt on that single path. A negative id from addApplicationFont still means an empty family list, and the fallback stays the same. One thing changes quietly. The old loop went on to the next candidate if one existed but failed to register. The helper picks one path and stops, which I accept.

The QFileInfo include moves out of this file with the lookup. Tests should check that a text needing more than WinAnsi produces an embedded DejaVu subset in pdffonts, and that the text reads back correctly.